The UI test helper that picks a command from a shown popup menu is flaky. It steps through the items with Down and accepts with Enter. A keystroke can still be in flight when the highlight is read, and the mouse pointer hovering over the menu can move the highlight. Either way the helper sometimes lands on the wrong item or misses the one it wants. Also, a single Escape sometimes leaves the menu open. Choosing a command should reliably invoke exactly that command, and dismissing a menu that lacks the command should reliably close it.

Today `ChooseFromMenu` fetches the HMENU through MN_GETHMENU and then loops up to three times the item count. On each pass it reads the highlighted item with `Highlighted`, presses VK_DOWN, and waits up to 1000ms for the highlight to change. At the end it presses Enter if the command is highlighted, otherwise Escape. This depends on the highlight state being in step with the keys. But a Down key can still be queued after the highlight test passes, which skips past the target, and the real pointer sitting over the menu can re-highlight another item by hover. So Enter can take the wrong command.

I'd rather click the item the way a user does. I find its position by matching `GetMenuItemID` against the command, replacing `Highlighted` with a position lookup that returns -1 when absent. I get its screen rectangle from `GetMenuItemRect` with a null window and click the centre via `ClickAt`. A click doesn't depend on the highlight, so neither stray keys nor hover matter. First, though, the menu has to actually have input. I wait on `GetGUIThreadInfo` for the menu's thread until GUI_INMENUMODE is set, otherwise the click could land before tracking starts. If tracking never starts, the command is 0, the command isn't found, or the rect call fails, I fall back to Escape. One Escape may only step out of a submenu level to the parent, so I repeat it, up to 5 times with a 2000ms wait each, while the window is still visible. In that path the function returns false. On a click it returns whether the menu vanished.

`ClickAt` and `WaitUntil`'s default timeout still need a look to confirm they behave as I assume. A test should check that the chosen command arrives even with the pointer parked over another item. It should also check that an unknown command, or 0, leaves no menu open and returns false.